Building the electrical tree is slow when there are many nodes. Each node goes straight into the tree widget as it is created, so the widget and its views react to every insertion and to every text, tag and icon set on the node. The build should produce the same tree as it does now, with the same names, tags, icons, selection and full expansion, but without all that per-node work. If reading the model fails partway through, whatever was built before the failure should still be shown, just as it is today.

Right now `ElecTree::Build` creates each `QTreeWidgetItem` with its parent, or with `&widget_` for the root. That makes every node live in the widget before its text, tag role and icon are set. Each insertion, and each `setText`, `setData` and `setIcon` on a node already in the widget, probably notifies the model and views, so the cost grows with the node count. The lambda also converts `ui::NodeTag(level)` to a QString again for every node, even though there are only `ui::kNodeLevelCount` distinct values.

My plan is to build the whole subtree detached. I create each node with no parent, attach it to its parent item with `addChild`, and hand the finished root to the widget in one `addTopLevelItem` call. I'll also compute the tag strings once per level into an array, the same way `images` is indexed. I could have put updates on hold or blocked signals on the widget instead. That still leaves the per-item insertion work, and it risks missing selection changes, which `selecting_` already manages. Building detached is simpler and makes the widget do one insertion.

The hard part is failure. Today a throw partway through still leaves the already-inserted nodes visible, because the `EndBuild` guard only resets `selecting_` and calls `expandAll`. To keep that behaviour, the guard needs a reference to a `root` pointer that is set right after the root node is made, and its destructor adds the root before it expands. If the throw comes before the root exists, `root` is null and nothing is added. `chosen` still points into the detached tree, and that stays valid once the root is added. A test should check that the tree's names, tags, icons and chosen node match what it produced before. It should also check that a failure during a relation lookup leaves the partial tree shown and expanded, with `selecting_` cleared.